The engine cannot reach several program-window and publishing actions through its host. It cannot minimise or drag the window, ask to close the program, or open the desktop file chooser for a song. It cannot show the save-progress dialog of a server slot save, and it has no access to upload sites, armed uploads or the export flow. These should be reachable from engine code, with harmless defaults so that tests and benchmarks running on a plain host keep working.

Today EngineHost is a set of virtual hooks with empty or trivial defaults, such as ShowLanguage doing nothing. The engine can only ask for what those hooks cover. Window handling (minimise, drag, the RiffBoxClose question) and the open-file chooser live in the control, so engine code has no way to trigger them. I am adding virtuals in the same style. The window ones do nothing by default. ChooseOpenPath returns nullopt by default, which also stands for a cancelled chooser. UploadSiteList returns "0", meaning no sites. ArmUpload, RunUploadStep and StartExportFlow are no-ops. CRiffBoxCtrl overrides the window hooks, the chooser and RunSlotSave. Its CloseProgram simply forwards to RiffBoxClose. The publishing hooks get defaults here, and I still need to check whether the control overrides them.

The slot save is the tricky one. The dialog has to own the progress reporting, so I don't pass in a finished job. Instead the engine hands over a maker that takes the dialog's Post function and returns a SlotSaveJob, or null when there is nothing to save and the refusal has already been shown. That needs the new includes for functional, memory and SlotSaveJob. RunSlotSave is declared but has no inline body. Its out-of-line default should run the job to its end with no dialog and say whether the song was saved. Tests should pin down that null-maker path and the no-dialog default.